When a download is being sent and the user presses Disconnect during the pause that follows the send, the transfer buttons stay locked until that pause runs out. The user is left waiting on a connection that no longer exists. Disconnecting should free the transfer controls right away, log "Disconnect", and leave the app in a state where reconnecting and downloading again works normally. That includes the case where the connection refuses the send, which must still be reported.

Today the test for two downloads in a row checks three things about those two downloads. Each of the first two timedClicks on cmd_Download takes at least 3188 ms. Two identical 848-byte sends reach the fake. The log stays empty. After a download is handed over, the app holds the transfer for a fixed pause, and nothing in the test shows that a disconnect cuts that pause short. Until the pause expires, transferIdle() stays false even if the link is gone, so the buttons stay locked for no reason.

On the app side, the Disconnect path probably needs to end any transfer pause that is running and put the buttons back to idle at once. That is better than letting the timer finish and checking the connection state when it fires, because the user sees the release immediately. The pending timer also has to stop, or be made harmless, so it cannot later flip the state again or write to the log. The second timedClick may still measure at least 3188 ms, since the test keeps that expectation. So I need to look at whether the click's own wait is tied to the pause or to something else before I change it.

For the test, during the second download I schedule a click on Disconnect at 500 ms and sample transferIdle() at 600 ms, and I expect it to be true. Both sends must still be recorded. The log should now be exactly {"Disconnect"}. Before the refused-send check I restore kStateConnected, because the disconnect has changed the state. Since the log is no longer empty at that point, I check only the last line for the refusal message.